Each mail's original text is now kept alongside its record. The mail store does not clean these up. Deleting, compacting or emptying a box leaves the originals of removed records behind. Moving a mail to the keep box loses its original. The viewer cannot show a mail's original either. Removed records should take their originals with them, and a moved mail should keep its original. The viewer should show the original when one is kept, so stored text always matches what is listed.

Right now `compact`, `deleteRecord` and `deleteAll` only rewrite the record file. Nothing touches the originals kept for that box, so every removal leaves an orphan behind. `moveToKeepBox` appends the fields to the keep box and drops the record from the other box, but the original never follows it. I want each removing command to run a collection afterwards that drops originals no record in the box still matches. I put this behind a private `collectOriginals(box)` and ignore its status on purpose. A failed collection only leaves orphans for the next run, and that should not turn a successful removal into an error. For the move, the original has to be kept with the keep box durably before its record is appended. Otherwise a crash could leave a record with no original.

The collector has to walk every row without disturbing the buffer that `list` leaves on the last record. So I split a const `listHeaders` out of `list`, and `list` then reads the last record itself. The viewer needs a `fileSystem()` accessor so it can build an originals store on the same filesystem. The power-cut tests should check that every record finds its own original and that the count of originals per box equals the count of records.